The Qt screen tears down a form's display in two places: when a form is unloaded and when a form is dropped without unloading, such as a dialog on the stack. The two copies have drifted. The drop path skips the special handling that unloading gives a modal dialog, so such a dialog is probably not ended properly. Both paths should take a display down the same way. The unload notification should still fire only for a form that was actually shown.

Today `Entladen` and `Vergessen` each look the form up in `anzeigen_`, return early if it is missing, copy the `Anzeige`, erase it and call `Loesen` on the view. Then they hide the window and schedule `deleteLater`. `Entladen` does one thing more: when the window is a `QDialog` and `anzeige.modal` is set, it treats the dialog specially before hiding it. `Vergessen` has no such branch. A modal dialog dropped from the stack therefore just gets hidden and deleted later. That is probably what goes wrong, and the duplication is the cause. Fixing `Vergessen` by hand would leave two copies that can drift again.

I'll move the shared teardown into a private `Abbauen`, declared in the header, which returns whether the form had a display at all. `Entladen` calls `NachEntladen` only when that result is true and the callback is set. This matches the old early return, so an unknown form still causes no callback. `Vergessen` just calls `Abbauen` and ignores the result, because a dropped form is not an unload and must not report one. Views still release their models at once, and widgets still go via `deleteLater`, since the unload may have started inside one of them. A test should drop a shown modal dialog without unloading it and check that it gets the same modal handling as an unloaded one, and that `NachEntladen` is not called. It should also check that unloading a form that was never shown triggers no callback.